When a profile's "Automatically adjust brightness" state line is built, a display the system reports nothing about still gets a line. That line is empty or misleading. Displays with no reported value and no unavailable marker should be left out of the line entirely, while other displays still show.

The state label for automatic brightness under a profile is built from the system display snapshot, which keeps per-control values and an unavailable set keyed by SystemDisplayControl::automaticBrightness(id). A display that appears in neither is probably still walked and given a fragment, perhaps a default "off" or a blank reading, with its name in front. The label should describe only displays the system actually said something about. The fix is to skip a display when the snapshot has neither a value nor an unavailable entry for its automatic-brightness control. I don't want to treat it as unavailable, because "unavailable" is a real, separate answer from the system.

The label-building code needs the change. I still need to check whether the dark-mode and other state labels share the helper. A test should remove both entries for the first display, run a turn, and then check two things: the "Automatically adjust brightnessState" label is not empty, because other displays still report, and the label does not contain the silent display's name.